The combined-query dialog (Tfmzhcx) keeps its working state in process-wide globals: the dictionary table, key field, sort direction, field codes and captions, and the "run the loaded criteria without saving" flag. It also hands its finished SELECT back through global variables. Opening the dialog therefore overwrites list state that other forms rely on, and any form or test that opens it afterwards sees leftovers. The dialog should own its list state and its flag, so that opening it disturbs nothing else. The resulting query and its "done" marker should still reach the form that opened it.

Right now FormCreate writes DictKeyField, DictOrderDir and DictTable, which are globals declared inline in mdPublic. It then calls LoadVisibleFields(DictTable), which fills the global FieldCodes and FieldCaptions. ReadCaptionMap queries dict_sz using DictTable. ToolButton4Click seeds a new row from FieldCaptions.value(0). ToolButton5Click passes all of these globals to BuildCombinedQuery and then writes QuerySql and QueryDone. The CriteriaLoaded flag is also global. ToolButton7Click sets it to "1" before loading saved criteria, and ToolButton5Click checks it, resets it to "0" and skips SaveCriteria. Nothing outside this dialog needs to see that flag, yet it lives for the whole process.

The shared headers are dropping these globals. The list state becomes a ListQuery value with table, keyField, orderDir, orderExtra, selectSql, codes and captions. LoadVisibleFields, KeyExists and BuildCaptionSelect now take that value explicitly. So this dialog needs its own list_ member, and every read of the old globals has to go through it. I'm keeping the member and the helper calls one-to-one with the current code rather than restructuring the dialog, so the SQL it builds stays the same.

The sort direction is the one piece I can't just assign. The new mdPublic keeps a shared order text so that a list which keeps the order it finds sorts like the list opened before it. The call for that is SetListOrder(&list_, "  "), not a direct write to list_.orderDir. That helper probably sets the member and records the order in the shared ListOrder in one step. I'll check that it really does both, because a later list that inherits the order depends on it. CriteriaLoaded becomes a plain member, criteriaLoaded_. I'm keeping it as a QString holding "0" or "1" instead of a bool, so the comparison in ToolButton5Click reads exactly as before.

QuerySql and QueryDone cannot become dialog members. The browser that opened the dialog reads them after accept(), when the dialog may already be gone. They move to a records-side holder, RecordQueries() in records/QueryMemory.h, which this dialog now includes. The dialog writes .sql and sets .done to "1" only after the query has run without error, the same point where the old code wrote the globals. Because ResetGlobals no longer clears these fields, whoever resets state between runs has to clear RecordQueries() separately. The test cleanup now does `RecordQueries() = {}`. The browsers that consume the result still need a look to confirm they read from the new holder.

Edge cases. If LoadVisibleFields throws, FormCreate reports the error and carries on. list_.captions then stays empty, so fieldPicks_ is empty and ToolButton4Click gets an empty caption from value(0), which matches how the old code behaved with empty globals. On the loaded-criteria path, ToolButton5Click must still clear the flag before building the query, so the next run saves again. The error path from BuildCombinedQuery must still return before touching RecordQueries().

For tests, I want to pin down several things. After a successful run, RecordQueries().sql should equal the built statement and done should be "1". Running loaded criteria should not save them, and the following run should save. Opening the dialog should leave another form's ListQuery untouched. The query-dialog tests already hand their own list to Tfmzhacx through kListQueryProperty and reset RecordQueries() in cleanup, so this dialog's tests can follow the same pattern.